The mysqli multi_query call should report its query text the way other query calls do. Today this code does not treat it as a source that reads the call's string argument, so its several statements are not reported. Separately, reading the host from a connection's host info should be cheaper for TCP links, the most common case.

php_vorn_query_source_text returns fixed texts for some sources and breaks out to read the call's first string argument for VORN_QUERY_ARGUMENT and VORN_QUERY_ARGUMENT_PARAMS. I'm adding a separate multi-statement source in the header so events can name its text "Queries". Here it only needs to share that argument path, since the text sits in the same position. The wrapped-call row for multi_query still needs to use the new source, and the event naming belongs elsewhere.

php_vorn_hostinfo_host runs prefix checks such as Localhost and Shared memory before it reaches a TCP text like "127.0.0.1 via TCP/IP". I'll add an early exit: if the text does not start with 'L' or 'S', is longer than " via TCP/IP", and ends with it, the host is everything before the first space. The comment claims that no prefix checked below starts with another letter, and I should confirm that against the remaining checks. Because of the length bound, at least one character comes before the suffix. A text that starts with a space returns nullptr. Tests should cover the plain TCP case (length 9 for 127.0.0.1), a Localhost text that takes the old path, the leading-space case, and a multi_query that reports its statements.